When a user types a file name without an extension in the export dialogs (period CSV, disc template PDF, chart export), each dialog appends the extension its own way. The behaviour should be the same everywhere, including leaving a folder's name untouched so the writer refuses it rather than writing "folder.csv".

In PeriodDialog::chooseExportFile I take answer->path and, if QFileInfo reports an empty suffix, append ".csv" before calling exportCsv. DiscTemplateDialog does the same with ".pdf", and exportChart builds its own version from choice.extension. The drawing export code already has a better helper, withExtension, in an anonymous spot. That helper also checks !isDir(), so a chosen folder keeps its name and the writer reports the failure. The other copies lack that check. So picking a folder in the period dialog would probably produce "folder.csv" beside it instead of an error.

Rather than add the isDir check to each copy, I move withExtension into file_dialogs and declare it in the header, next to the FileDialogs it serves. Then every exporter calls it, and the per-file QFileInfo includes can go. A test should check three cases: a bare name gains ".csv", an existing suffix is kept, and an existing directory path comes back unchanged.